Wherever an expression needs a number, each caller currently has to make its own decision about what to do with the value. Numbers should follow one shared rule. Numeric text is read as a decimal, empty text gives no value, and booleans, other text and numbers that are too long become problems with clear messages such as "'abc' is not a number".

An ExpressionValue holds a Decimal number, a boolean, or text, and the text is either owned or borrowed. Nothing yet turns an arbitrary value into a number in one consistent way. I want a single function, AsNumber, that returns a status, the number and a problem message. A Number passes through unchanged. A boolean is a problem rather than being treated as 0 or 1. Text goes through ReadDecimal, and its four statuses map onto the result. Empty stays at the default Empty status with no message. NotNumber and OutOfRange each get a message that quotes the text.

I prefer returning a small struct over throwing, because the caller knows the context and can turn the problem into an error at its own position. Callers that need numbers probably have to switch over to this. Tests should cover each path: a number, a boolean, plain numeric text, empty text, non-numeric text, and text too large for a Decimal. They should check the exact message strings too.